The server receive path checks whether an operation is still listed by reading the list pointer from the operation itself. That read happens even after a receive rule may have deleted the operation, so it touches an entity that is already gone. On the duplicate path, the context also takes the IDU from an indication whose content has already gone into the error response. The check should work without reading a deleted operation or a consumed indication, so that receive handling and its cleanup stay well-defined.

In RDA_surExecCkServerRcv the RcvCtx is built with ind, op and ind->idu. Later, both afterCreate and the r > 0 cleanup call rda_srvOpListed(op->list, op). The point of that check is to learn whether the operation was deleted, for example by a create function that failed for memory. If it was deleted, evaluating op->list already dereferences a freed OpEnt before rda_srvOpListed can answer. The question is sound, but the argument is taken from the object being questioned.

My fix is to read the list once, while the operation is certainly alive, and keep it in the context as opList. Both checks then pass c.opList. I prefer this to reordering the checks, because opGone is set only on some paths. I also prefer it to having rda_srvOpListed look the list up elsewhere, because this keeps its signature and what it compares. The duplicate case gets the same treatment. When op->rsp is already set, the indication was turned into the error response, so I build the context with ind and idu both null up front. That replaces building it with ind->idu and then clearing only ind. I still compute consumed from op->rsp before anything can change op. Rules run only when the indication was not consumed, so none of them sees a null idu.

A test should drive a rule that deletes its operation and then returns a positive error. It should check that the abort still goes out and that RDA_surDeleteOpEnt is not called a second time. Under a memory checker, that path should show no read of the freed entity. Lifetime handling in other tests may also need a look. For example, a send-side test now sets refKind on the R-Initialize operation to OPREF_NONE before answering, because the dialogue outlives the answered operation on that route.